Turning on satellite highlighting on the sky chart does nothing today. The circles and labels are switched on, but the list of highlighted objects is always emptied, and the maximum count passed in is ignored. When the option is on, the chart should highlight in green the satellites and spacecraft in the solar-system catalogue, up to the given maximum. It should still respect the user's current search filter categories and keys. Afterwards, a later catalogue search must not be left restricted to satellites or to any leftover limits.

Right now `highlightSatellites` discards `maximum` and calls `setHighlightedObjects(nullptr, 0)`. A comment says the satellites should come from the catalogue search over the type range 35..36. So the colour and the circle and label flags are set, but nothing is ever handed over to be drawn. What's missing is running that search and passing its results along.

The database already owns a `searchFilter` and a `searchFile` call. I plan to set `lowestType` to `kTypeSatellite` and `highestType` to `kTypeSpacecraft`, then search `kSolarSystemFile` into a vector capped at `maximum`. The results go to `setHighlightedObjects` as data plus size. I'll only search when `on` is set, the database exists, and `maximum > 0`. In every other case the vector stays empty, which keeps the old clearing behaviour.

I could walk the solar-system objects myself and test their types. Going through the filter is better because the user's category and key settings still apply. The elsewhere path `findHighlightedObjectsAt` also filters hits through `objectPassesFilter`, so the chart and tap-hits stay consistent.

The catch is that the filter is shared state. If I leave the type range narrowed, the next user search quietly finds only satellites. So afterwards I reset the type bounds, every two-element range limit (distance, magnitude, RA, Dec, size, altitude, azimuth, separation) and the constellation, copying them from a default-constructed `SearchFilter`. The keys, matching flags and categories stay as they are.

This is a full reset to "open", not a restore of the previous limits. Probably that is intended, since the comment says the limits are "opened again for the next search". I should confirm the default constructor really means no limit for each field. I also need to check that the filter's `constellation` field is assignable.

Tests need satellites in the sky. The `ChartSky` fixture now accepts satellite records, so I can build one with a couple of them. The tests should pin down four things. The highlighted set holds those satellites when on. It respects `maximum`. It is empty when off or when `maximum` is 0. Afterwards the filter's type range and limits equal a default filter while its categories and keys are unchanged.